The combined search stores only the smallest partial correlation per pair, with no record of which controls produced it. Users need to know, for each pair, the control s (and t, for second-order values) behind the stored value. Both engines should report this identically.

Right now the search keeps, for each pair x < y, the smallest-magnitude coefficient it has merged. Nothing records which control gave that value. The first-order lanes hold c, cxy_f and bound_f per lane. MergeSecondOrder takes the inputs, fxy and c, and returns only the new c, so the caller cannot tell whether some t replaced it. I want to pass in an optional V x V array, null when it is not wanted. It stores s in the upper triangle and t in the lower, with -1 meaning "none", the same way the reference loop nest will. Working the controls out afterwards from the matrix would mean repeating the search, so each kernel has to report them at the moment it replaces c.

To do that, FirstOrderLanes gets a per-lane kept_control that starts at -1 when a lane is set and is written back together with lanes.c. MergeSecondOrder gains an out-parameter, kept_t, for the last t that replaced c. Every merge kernel behind that pointer, probably scalar and SIMD, has to set it. The caller records s when either the first-order value or some t was kept. It records (s, -1) if only fxy was kept. Tests should check that kept controls match the reference exactly, and that combined is unchanged when no array is passed.